When an answer on the network link arrives only partly and the rest never comes, the partial bytes stay in the pending receive and get glued onto the next answer. The stalled fragment should be dropped and reported as a read error, so the next read starts a clean frame. Answers that follow closely, as when two devices share an address, should still be read together.

Today `TakeCompletedFrame` returns false whenever `IsAsyncCompleted(rxRecord_)` is false. It never asks how far the pending receive has got. A fragment that stops short therefore waits indefinitely, and the next device's bytes complete it into garbage. `kFragmentGraceMs` already states the rule: the rest of a frame should come within about 31 ms, so a part left alone longer is a fragment. I'll add `DropStalledFragment`, which records `BytesDone()` and the time in `rxSeenBytes_` and `rxSeenAt_`. When the count is nonzero and unchanged for the grace period, it sets `kReadErrorText`, abandons the record, clears the input buffer and re-arms. I key this on lack of progress rather than time since arming, because an empty receive is just idle. Every place that arms the receive, including the chained `ReadAsync` in the loop, must reset `rxSeenBytes_`.

`FrameInTransit` only polled `IsAsyncCompleted`, so it cannot notice a second answer that is about to start. The `RunRequestCycle` loop also kept reading after the request was answered whenever that check allowed it. I'll make the loop run only while `pending()`. I'll replace the old check with `AnotherFrameComing`, which does a short `AwaitAsync` of a few byte times; where it gets called still needs wiring. Tests should cover three cases. A fragment stalled past the grace period yields the error text, and the following frame parses cleanly. A slow but progressing frame is not dropped. Two back-to-back answers are interpreted in one pass.